The node status page is slow and jumpy. After the Node list loads or reloads, nothing is asked until the next poll tick, so the table sits empty for a while. A reload also wipes every row to "--", even for Nodes whose values were just known, and the network column reads "Down … / Up …" in English in an otherwise Chinese UI. Wanted: a load asks every Node right away. After a reload, each Node keeps showing its last known values on whatever row it now sits on, until its next reply arrives. The network text reads "下行 … / 上行 …".

Today the status page probably rebuilds its table from scratch whenever the Node list is set. Every cell starts at "--", and the next status cycle only begins on the poll timer. So a fresh load shows blanks for a full interval. A reload that merely adds or reorders Nodes discards values the page already had. The network cell is formatted with the English words "Down" and "Up", while neighbouring cells, such as "离线", are Chinese.

I want the last reply kept per Node, keyed by the Node's id rather than its row index. Keying by row would be the obvious reading of the current table code, but it breaks as soon as a Node is inserted ahead of another: the old values would land on the wrong Node. Keyed by id, a reload can refill each row from that Node's cached values straight away. A Node with nothing cached stays at "--". Setting the Node list should also start a status cycle immediately instead of waiting for a tick. The network label changes to "下行 … / 上行 …" wherever it is formatted, so the row-formatting tests expect the new words too.

For the new test I load one healthy Node and wait until its CPU reads "12.3%" and the cycle finishes. Then I switch the server's reply to 50% CPU and reload with an unreachable Node placed ahead of it. Right after the reload, the old Node, now on row 1, must still show "12.3%" with no waiting, and the new row 0 must show "--". Then row 1 must move to "50.0%" without any tick being forced. That covers the row shift, the empty newcomer, and the immediate poll in one sequence.

Polling on load affects other tests. The GOST update test loads two Nodes that point at the same recording server and then expects the first recorded request to be "/gost/update". With an immediate poll, status requests now arrive first. So the test waits for that cycle to end and clears the recorded requests before it opens the menu. Its check that row 0's GOST column is "--" is also no longer reliable, because the status reply from that same server may now fill the column. What the test actually means is that only the selected Node got the update, so I assert that row 0 does not show the update's "3.1".

The existing reply test also expects the localised network text. The version and offline checks there stay as they are.